Home and End do nothing in the player today, but most players use them to jump to the first and last picture. When a file is loaded and picture stepping is possible, Home should go to the start and End to the last picture, paused there, with the clock showing that picture's time.

In MainWindow::handleShortcut, keys go through a few special cases and then the kBindings table, which matches key and modifiers exactly. Nothing claims a bare Home or End, so those keys have no effect in the player. I'll add an unmodified Home/End branch before the table. It should act only when the previous-picture button, looked up through bindingButton(Player, "m_btnPrevious"), passes isLive, so it follows the same rule as stepping. It should return true either way, so the key never reaches a focused widget and moves a caret there. I won't add this as a kBindings row, because the two keys need one shared gate.

The player panel needs goToStart and goToEnd. End has to pause first, because playing on from the last picture would end the file at once. It seeks to duration minus one, since no picture sits exactly at the duration. It also marks a pending step so the clock shows the picture that lands. The test should check that End leaves the panel paused about one 40 ms picture before the end with the clock matching, and that Home comes back near zero.